When a program PUTFILEs to a line file that does not exist, nothing visible happens: the runtime only sets error 3 and the line is dropped. A save file that nobody created is lost without anyone noticing. The wanted behaviour has two parts. The first time this happens, the runtime should say so once on stderr and name the command that makes the file. A CREATEFILE "name" command should make an empty file so that later PUTFILEs are saved. CREATEFILE must leave an existing file untouched. For names that cannot become a plain file, it should return 0 and explain why.

Today PUTFILE hands the name, line number and text to g_FastFile.PutFile and then checks for termination. It ignores what PutFile returns. For a missing file that return is error 3, so g_error ends up 3, but nothing is printed. I mean to keep PUTFILE's rule that it never creates a file, because a mistyped name should not quietly make new files. Instead, when PutFile gives 3 and the name has no valid stamp, I print one line that names CREATEFILE. Checking the stamp keeps other causes of error 3 from being blamed on a missing file.

A static flag limits the message to once per run. Repeating it on every call would flood the output of a program that saves in a loop. One consequence is that a second missing file (other.txt) gets no message of its own. The test has to expect exactly that: the full message appears once, no further "PUTFILE" text follows it, and g_error is still 3. Because the flag lives for the whole process, this test probably depends on being the first in its binary to hit a missing file. That needs a look.

For CREATEFILE the test should pin down several things. After the failed PUTFILEs and a FillBuffer flush, save.txt still does not exist. CREATEFILE returns 1 and leaves an empty file, and a later PUTFILE then lands as "saved\r\n". Calling CREATEFILE again on the existing file returns 1 and keeps the content.

The refusals matter just as much. A directory must be refused with "exists and is not a plain file" and must stay a directory. A dangling symlink must return 0 without creating its target, so "nowhere" must not appear. A name inside a missing directory must return 0 with the system's reason, "No such file or directory". An empty name must also return 0.

The matching changes elsewhere are that PUTFILE's string and number forms both go through one helper, and CREATEFILE is added to the runtime.